When a barcode is printed on a device whose dots widen the symbol beyond its design width (for example, an EAN-13 on 3-dot modules at 203 dpi), the human-readable text under it is centred on the designed width rather than the printed one. The text should be centred under the bars as they actually print.

Right now DrawingSurface::Bars calls FillBars and then sets current_x_ to the far edge of the last box in symbol units. QtSurface::FillBars may instead lay the symbol on whole dots through SymbolOnDots. Those dots can end well to the right of the units, but nothing reports that back. So the current position, and the text centred from it, ignores where the ink actually stops. I'm making FillBars return the x of the last box's far edge as drawn, and Bars will take current_x_ from that return value. The default and RecordingSurface return the unit edge, or CurrentX() when there are no boxes. QtSurface returns the dot edge converted back to surface units, with the origin subtracted and the same extent convention as Line, so it ends one unit short of the right edge.

That conversion also appears in the PrintedRight helper, so I'll share it as one function there. That spot adds the +1 back. I'm choosing a return value over a separate query so the dot layout is computed only once. An empty dots vector now falls back to the default path, since back() would be invalid on it. The test paints an EAN-13 at 203 dpi. It checks that the bars span 95×3 dots and that the text's ink centre lies within a few pixels of the bars' centre.